When a CSV or other non-KVTML word list is imported, the languages of the new unit are lost. Only KVTML files carry their languages across today, so a list we exported ourselves as "German;Greek" comes back with no languages set, and the user has to pick them by hand. The import should recognise a first row that names two languages, either in English as our export writes them or by locale code like "de_AT". It should treat that row as a header and preset both languages in the import dialog. Two short words such as "de;of" must still count as an ordinary first entry.

Right now `WordImporter::suggest` decides whether the first row is a header only by looking at a type column. For anything other than KVTML it never fills `nativeLanguage` or `foreignLanguage`. On top of that, `TImportDialog::setFile` only applies the suggested languages when the file is not CSV. So a CSV round trip keeps the word pairs but drops the languages, and the round-trip test guards its language checks with `extension == u"kvtml"`. What I want is for the header row our exporter writes to carry the languages back.

I'll add a helper that maps a header cell to a language. It first compares the trimmed cell, case-insensitively, with `LanguageEnglishName` for every language below `LanguageCount`. It only falls back to `LanguageCodes::languageOf` when codes are allowed, and returns -1 if nothing matches. Full English names are safe to accept at any time, because a real entry like "German;Greek" is unlikely. Codes are different: "de", "it" or "la" can easily be words, so codes only count when the header is already certain from the type-column check. If both of the first two cells name a language, the row becomes a header and the languages are set. Otherwise the existing choice stays as it is. The dialog then has to apply the languages for CSV too whenever either one is non-zero, so a CSV without such a header keeps the user's current boxes.

For tests, the round trip should now check German and Greek for every format, not only KVTML. A new test through `WordExchange::readFile` and `WordImporter::suggest` should cover three cases. First, mixed-case names ("swiss;GREEK") give a header with Swiss and Greek. Second, codes ("de_AT;tr;Type") are accepted because the third column shows the row is a header, giving Austrian and Turkish. Third, "de;of" followed by "la;the" stays a plain entry with no header and native language 0.